When a logging or alert output-folder setting holds an empty text, the dialogs treat it as an existing folder, because an empty path resolves to the working folder. An empty setting should get the default folder just like a folder that no longer exists, and the dialog should show that default.

Today the logging and watch channel tabs check each folder key with isMissing(folder) || !QDir(folder).exists(). A deleted folder gets replaced by its default that way. An empty string, though, probably isn't caught by isMissing, which seems to be about an absent key. QDir("") then refers to the working folder and exists, so the empty value is kept and shown. The same hole is likely in the alert settings reader that falls back to the desktop. Rather than patch each QDir call site, I want one shared settings::folderExists that reports false for empty text. I'm moving the default-folder helpers (makeDefaultDataLogFolder, makeDefaultAlertFolder, dataLogFolderKey, kAnalogUnitKind) into settings/DefaultFolders.h so the dialogs and the reader share them.

For the logging test, I broaden the deleted-folder case and rename it to cover a folder that names nothing. I also write an empty Text_LogOutputDir_Data_Ch(0) and expect it to become the path ending in /入力0/データ値/. The line edit Text_LogOutputDir_Data_Ch0 must show that stored value, so the check covers both the ini and the display.